Looking up a parameter's row by id currently costs a call across translation units. It is a trivial, constant-time check that hosts run often. It should be cheap enough to inline at every call site. Its behaviour must not change: ids out of range or without a row still return none.

Right now param_index lives in the .cpp. It checks the id against a file-local MAX_ID, hardcoded with a comment saying ids run up to 522. Then it reads the private LOOKUP table and returns none for NO_ROW. Because both the table and the bound are internal, callers can't inline the lookup. The only way to make it inline is to expose the table and the bound in the header. So I'll declare PARAM_MAX_ID as an inline constexpr there, define MAX_ID from it so the two can't drift, and export the lookup as a constinit PARAM_ROW_BY_ID copy of LOOKUP. A different idea would be to move the whole constexpr table construction into the header. I'd rather not, because that drags make_specs and the static_assert into every includer.

The inline body checks row < 0, where the old code compared with NO_ROW. That matches as long as NO_ROW stays -1. The header comment documents -1. Tests should pin down a few cases: id 0, PARAM_MAX_ID itself, PARAM_MAX_ID + 1, an id with no row, and a duplicated id, which should map to its first row.